Platform identify and open accept only a path string, so whatever a platform learned about an interface while enumerating it is lost by the time the caller opens or identifies that interface. Platforms should get the whole listed entry back, so per-entry knowledge from the walk can be reused.

Today hid::Platform::identify and open take a std::string path, and the wrappers (WaitRecorder, WitnessPlatform) forward that path to the platform they wrap. I plan to change both signatures to take a const hid::InterfaceInfo&. InterfaceInfo also gets a new trailing member, default-constructible, that a platform can probably fill during enumerate() and read back when it opens or identifies the entry. Passing the full entry is simpler than giving each platform a side table keyed by path, and such a table could drift from the entry the caller actually holds. For paths that never came from a walk, such as bogus nodes, files, or "/dev/hidraw-none", I add hid::unlistedEntry(path), which wraps a bare path with default fields.

Every aggregate initialization of InterfaceInfo now gets the extra {}. In this discovery test, that means the expected first board entry, and also the Windows test's entry lambda. Call sites that stored info.path to reopen later should keep the whole entry instead, as the unplug test does. The tests should pin down that listed entries round-trip through identify and open, and that unlisted paths still come back as nullopt or with the right OpenError.